The ill-formed UTF-8 decoding cases in the Utf8 round-trip test are laid out by hand in a way the project's formatter would not produce. Running the formatter rewrites that loop, which creates noise in unrelated changes and fails format checks. The test should match the formatter's canonical layout with its behaviour unchanged.

The range-for in the Utf8 test iterates over a braced std::vector of string/wstring pairs: the overlong NUL, a stray continuation byte, two truncated sequences and a UTF-8-encoded surrogate, each checked against decode_utf8 with the input streamed on failure. Right now the vector's type starts on the for line and each pair sits on its own line with a small hanging indent. That is probably not what the configured formatter emits for a statement this long, so any formatting pass touches this loop.

I am only re-wrapping. The structured binding stays on the for line, the vector type moves to its own continuation line, and the pairs align under the first brace. The five pairs, their byte escapes and expected outputs, and the loop body all stay exactly the same, so the test pins down the same decoding behaviour as before. I considered hoisting the table into a named variable to shorten the line, but that is a structural edit beyond what formatting calls for.